The QMED estimation sheet's method page shows misleading annual-maxima and peaks-over-threshold figures whenever the urban adjustment factor is not 1. This happens most plainly when the user sets the urbanisation themselves. The page shows the raw at-site figure. Once the method is chosen, the pooling group holds that figure divided by the UAF in force, and the dashboard shows that divided value. The two disagree, so a user comparing methods sees a number the group will never use. The figures on the method page should be exactly what the group would hold with each method.

Today `RecalculateQMED` works in two steps. It first fills `m_qmed` from a switch over `m_qmedMethod`: the donor calculation, the observed AM median, POT, catchment descriptors, channel width or flow variability, each through a `CQMEDCalc` built on the site. It then calls `AdjustQMEDForUAF`, which divides `m_qmed` by `m_uaf` for observed methods or when `m_useAtSiteQmed` is set. Both steps only work on the group's current method and write into `m_qmed`. Nothing can ask "what would the group hold with method N?" without changing the group's state.

The method page fills in its AM and POT previews from its own site figures (`GetAMQmed`, `GetPOTQmed`). Those figures never see the UAF, so they cannot match what the group holds. I could repeat the division in the dialog, but then the rule about which methods are divided would live in two places. The rule leaves failure values alone, skips undivided methods, and divides observed methods or any method when the at-site option is on. Two copies would drift apart. Instead I want the group to answer the question itself, using the same code it uses to set `m_qmed`.

So I am splitting the logic into two const pieces. `EstimateQMED(method)` returns the undivided estimate as a `std::optional<double>`. It is empty when there is no site, and empty for an unknown code. `UrbanAdjustedQMED(method, qmed)` applies the division rule to any value and returns the result. `AdjustQMEDForUAF` then becomes a one-line call to `UrbanAdjustedQMED`, and `RecalculateQMED` uses `EstimateQMED` for the computed methods. A new public `CalcQMEDInUse(method)` puts the two together. For the user-defined method it adjusts `m_userQmed`. For other methods it adjusts the estimate, or returns `kNoQmed` when there is none. The dialog then calls this for `QMEDAnnualMaxima` and `QMEDPeaksOverThreshold`. This needs the QMEDCalc header included there, and `<optional>` included here and in the header.

Using an optional keeps the existing behaviour intact. Previously, an unknown method code or a missing site left `m_qmed` as it was before the UAF step. An empty optional now does the same, because the assignment is skipped. Failure values such as -1 or -9999 still fail the `qmed > 0.0` check, so they stay recognisable. Method 0 has no computed estimate, so `CalcQMEDInUse` returns `kNoQmed`, which the header describes as -1. The donor branch calls `CalcDonorQMED` from a const function. I need to check that it is const-callable and has no side effects the preview would trigger unexpectedly.

One subtlety: `UrbanAdjustedQMED` reads `m_useAtSiteQmed`, which follows the group's current method, not the method passed in. For AM and POT this probably does not matter, because `IsObservedQMEDMethod` should divide them either way. That is worth confirming before the previews rely on it. The user-defined branch goes through the same rule, so whatever `IsUndividedQMEDMethod` says about method 5 still holds.

The test should set the AM method and run two cases: default urbanisation and user-defined urbanisation. It should recompute the UAF and QMED, and expect a UAF near 1 in the first case and above it in the second. It should then check three things against each other: the method page's AM field, the dashboard's `GetQmed`, and the hand value, which is the AM median (11) divided by the UAF. All are compared as three-decimal strings. That ties the preview to the group's own number rather than to a parallel calculation.